A batch run writes each input's page into the output folder under a name taken from the input (zgloszenie.xml becomes zgloszenie.html, and so on). If one of the inputs itself sits in that output folder under a name an output would get, for example wyniki/zgloszenie.html next to we/zgloszenie.xml, the run can overwrite that input with another input's page. The user's data is lost. Any input file must stay untouched: a page whose name would land on an input should move to the next free numbered name, with HTML and PDF output both covered.

At the moment TWsad::Wykonaj collects the input paths and passes them to NadajNazwyWynikow. That function derives a base name from each input. When the case-folded name was already taken by an earlier input or an earlier suffix, it tries name_2, name_3 and so on. The only clash it knows about is between generated names. It never checks what is already on disk in FKatalog. So if an input lives in the output folder under an output's name, an earlier input can be given that name and its page written over it. In the test case, we/zgloszenie.xml gets "zgloszenie" and would overwrite wyniki/zgloszenie.html, which is the second input.

I don't want NadajNazwyWynikow to learn about files, directories or output formats. I'll give it an optional predicate that reports whether a name is taken, and it will keep counting while either the set or the predicate says so. TWsad supplies the predicate. In Wykonaj I stat every input and record its (st_dev, st_ino) pair in FPlikiWejsciowe. The new wynikNaWejsciu then stats the would-be output path, FKatalog.filePath(name + ".html" or ".pdf"), but only for the formats FOpcje actually writes. If that path resolves to a recorded pair, the name is taken. Comparing inode identity instead of path strings handles relative or differently spelled paths, symlinks (stat follows them) and hard links. Case-insensitive file systems are also covered, because the real file is found by stat. An input that can't be stat'ed is left out of the set. An output path that doesn't exist yet is simply free. Files in the folder that are not inputs can still be overwritten, which is how things already work.

The only other caller change is the new NadajNazwyWynikow signature. Passing an empty std::function keeps the old behaviour, since the predicate is checked with p_Zajeta && p_Zajeta(nazwa).

The test should put one input in we/ and a second one, under the name zgloszenie.html, in the output folder, then run with -j 1. It should assert exit code 0, that the in-folder input is byte-identical afterwards, and that the printed outputs are zgloszenie_2.html and zgloszenie_3.html. Each output file should hold the content of the matching input.